A download only learns the program's fixed GMT hours. It cannot find out the PC's real offset from UTC at the moment a test started, and it cannot tell whether it resumed an earlier RAW file. Because of this, exported times can be wrong across daylight saving, and nothing reports which file a download continued from. Downloads need both pieces of information.

The Hooks struct in DataDownload gives a download what it needs from the window and settings. For time, it offers only timeZoneHours, which is a single hours value for stamping tests. That value cannot describe the PC's zone at a particular wall-clock reading, so a test that started on the other side of a daylight-saving change gets the wrong offset. I am adding utcOffsetAt, a function that takes the wall-clock start of the test and returns seconds ahead of UTC. I am not changing timeZoneHours, because the program's stamp and the PC's zone are separate concepts. LoggerConnection should fill utcOffsetAt in from GmtDelta::utcOffsetAt using the startup settings.

I also want callers to know when a download continued an earlier one. I'll store the path in m_resumedFrom and expose it through resumedFrom(), which returns an empty string after a fresh start. The code that resumes from a RAW file still needs to set this value, and it needs clearing at the start of each download. Tests should cover two things: an offset that differs across a daylight-saving boundary, and resumedFrom() being empty after a fresh download and holding the RAW path after a resumed one.